Opening the contact list with every contact is slow on large databases, and it gets slower the further down the list it reads. Each chunk is fetched by a fresh query that skips over all the rows already read, and every field passes through a general-purpose value wrapper first. Lists for a group are fetched in one go, so the window is not redrawn while they fill. The list should fill in steady chunks for every selection, with the window kept drawn between them. It should show exactly the same rows, order, bold and highlight as today, and an empty selection should still report that there are no contacts.

Fill_Contact_List builds one SELECT over Contacts. When the clause has no text it appends "LIMIT ? OFFSET ?" and loops: it rebinds the clause values plus Slice_Rows and the running count, calls Open_List_Values, turns each QVariantList into a List_Row through Contact_List_Row, and calls processEvents between slices. A group's clause gets only "ORDER BY Contacts.LastName" and is read whole in one pass. The OFFSET is the cost. Each new slice makes SQLite walk past every row it has already handed back, so the total work grows with the square of the list's length. On top of that, every column of every row becomes a QVariant, and each text column then goes through Cell to reach text.

I want one prepared statement that is stepped from start to end, with rows handed to a callback as they arrive. The page collects them into a slice and lists that slice when it reaches Slice_Rows, letting paint events through at that point. Because the statement stays open, slicing no longer depends on a stable order across re-runs. Group clauses can be sliced the same way, and the `sliced` flag goes away. The ORDER BY keeps LastName, FirstName, ID for the all-contacts case and LastName alone for a group. I considered keyset paging (WHERE LastName > ? ...) in place of OFFSET. It would need the tie columns carried through every clause, and it would still mean a new query per slice. Stepping one statement is simpler and it keeps the order exactly as written. The row reader exposes Text, Integer and Is_Null per column, taken straight from the SQLite handle. So Contact_List_Row should take QStrings, and Add_Contact_List_Item, which still gets QVariants, has to apply Cell itself before calling it. The header comment should say that a null field shows as empty text.

The first-slice logic needs care. It used to test read == 0 before the slice was counted. Now read is incremented per row inside the callback, so the first listed slice is the one where read == slice.size(). Only that slice goes through Add_Rows, and only when the list is unsorted. Every other slice goes into `rest` through Make_Rows. After stepping ends I flush what is left. That leftover can be empty: either nothing matched, in which case read is 0 and the "no contacts" message still follows, or the count was an exact multiple of Slice_Rows. Add_Rows and Make_Rows will probably take an empty list without harm, but I should confirm it. On failure the list is cleared and 0 is returned, as before. processEvents now runs while the statement is open, with user input still excluded. It is worth checking that no paint or timer handler runs a write on the same connection during that time.

The reader itself lives in the database code, as a Read_Rows on Database and whatever Read_List_Rows wraps. Its tests should pin down several things. Text and null-ness must match what the driver gives for quotes, non-ASCII text, empty versus null strings, large integers, reals, booleans and dates. Bound values must match the way Scalar binds them. A statement that changes data must be refused and leave the table untouched. An unknown table must raise an error that names it. If the callback throws halfway, the statement must still be finalized, which the test shows by dropping the table afterwards.

For speed, the list should be read from an index alone. The schema work adds a wider Contacts_List index in place of Contacts_Name. The upgrade test should confirm that the old index is gone, the new one exists, and the query plan reports "COVERING INDEX Contacts_List" for the list's columns in this order.

The comment above the SQL should now describe one statement stepped between slices in index order. The old reasoning about slicing only the unsorted all-contacts query no longer applies.